The freshness tests check that values changed by another process under HKEY_LOCAL_MACHINE are seen by lookups the layer keeps, but nothing covers values that live in a user's hive file under HKEY_USERS. A stale read there would go unnoticed. We want a test where a second process changes a value under a new user's hive and a repeated lookup sees the new value.

Today the writer process can only set REG_DWORD values under HKEY_LOCAL_MACHINE, because SetValue always creates the key against that root. The existing tests prove freshness for HKLM keys and show that an added account and its hive can be found. They do not prove that a value inside that hive, once read, gets re-read after another process changes it. User hives are probably backed by separate files, so freshness there can fail even when HKLM works. I will give SetValue a root parameter and add a regsetusers mode that passes HKEY_USERS. It shares the regset argument count and parsing rather than being a separate function. The usage text and the header comment need updating too.

In the test, I create a user with useradd and look up its SID with FindAccountByName. I set Number to 1 under the SID's Software\Fresh and query it twice, so the layer has a chance to cache the key or value. Then I set it to 2 and expect the next query to return 2. The query helper opens the key fresh each time and returns 0xFFFFFFFF on any failure, so a missing key reads as a clear mismatch rather than a crash.